The value and memory only reach the settings file when the window closes, so a crash or a killed session loses everything typed since the start. Saving on every key is no answer either, because each save replaces the file and flushes it to the disk. A typing burst should be stored once, shortly after the last key, and a long burst every so often, never once per key. Separately, one stored value of the wrong type currently stops the whole load. It should cost only that value: everything else loads, and a single notice names what was bad.

Today the integer settings missing from the file are written back at once, but the texts, Value and Memory, are written only by SaveSettings when the window closes. The window test FirstStartShowsTheDefaultValue says exactly that. Loading has its own weakness: LoadSettings throws platform::ERegistryException on the first value of the wrong type, so with "Value"=dword:00000005 the window shows "Invalid data type for 'Value'" and nothing after that value is read. One stray entry costs the user every setting that follows it.

For saving, I need a debounce with a ceiling. After each change, the saver waits for a quiet time and then stores a snapshot. If changes keep arriving, it still stores once the longest wait has passed since the first unsaved change. Saving per key would replace and flush the file many times a second and would compete with the UI. Saving only at close is the problem I started with. A plain periodic timer would keep writing even when nothing has changed. The store itself can run off the GUI thread, since the header will say StoreLoadedDefaults reads no setting. So the window captures a snapshot of the settings and hands it to the saver. Tests need a way to wait for a write that is still in flight.

Close now has to flush whatever is pending and perform the last save, and it must not race a background write. So the tests stop calling window->close() directly and use a Close() helper that presumably waits for the saver as well. The hostile-input and thousand-separator tests change the same way. On first start nothing changes, so no text should be written. The first-start test waits for the saver, then waits past the quiet time, and still expects no "Value" in the file.

The burst test has to count saves, not just read the file. Each save replaces the file, so the inode changes each time, and collecting the distinct inodes seen between keys counts the writes. Keys arrive 100 ms apart, for kLongestWait/100 + 5 keys, which runs a little longer than the longest wait. That should give exactly one periodic save during the burst on top of the starting file. After the quiet time plus some margin, there should be exactly one more save, and the file should hold the displayed value. One more key should then produce no save within half the quiet time. Because the test derives its timings from kQuietTime and kLongestWait, it still holds if those constants are retuned.

For loading, each setting is read by itself from a table. A value that is of the wrong type, out of range, unreadable, or a text that is not UTF-8 takes its default, gets named in a notice, and does not stop the others from loading. The notices are joined into one message box. The window test stores "12.5", "3", a string ShowIn and a hex StayOnTop. It expects a single box naming StayOnTop and ShowIn as of the wrong type, the value and memory loaded with the memory shown in its indicator, ShowIn back at its default so the taskbar-and-tray action is checked, and the window visible. The notice wording loses its "the value" prefix, and the hostile-input expectations follow that change.

The settings-store test has to cover every table row with a missing value, a wrong type, an unreadable value and, where the range allows, one above the highest. In each case only that setting should fall back, and the load should leave the file untouched.